When an undo leaves edited config.xml files alone, the message and the force prompt always say a forced undo "puts them back over the edit". For a file the write itself created there is no old copy, so forcing actually deletes it along with the user's edit. The wording should say that plainly before anyone forces.

Right now undoLine in the CLI builds its "changed since, left alone" clause from the size of changedSince alone. It always promises that --undo --force puts the file(s) back over the edit. In undoEntry, a file the write made (its entry has no kept copy and no link target) gets removed on a forced undo, not restored, so the message is wrong for it. The outcome doesn't record which of the left-alone files are of that kind. I'll add a count, madeChangedSince, to UndoOutcome and bump it in undoEntry when it skips such an entry. A count is enough for the wording, and it avoids a second parallel list of paths.

The clause then has three forms. When every left-alone file was made by the write, it says "--force removes it/them, edit and all". When only some were, it names the number that will be removed. When none were, the old wording stays. The GUI's confirmForce takes the same count and picks its question and button to match. Tests should pin each CLI wording, including singular and plural, and the journal test should show a made-then-edited file counted, then removed when forced.